Lookups of a teacher's subject by D.N.I. still read and write the shared kvmaterias buffer that the whole app sees. Each lookup should use its own record, so that nothing left in or changed in that buffer can affect who gets logged in or tracked.

This entry point is a main that opens the tracking window straight from command-line arguments. Today it puts args[2] into app.dict.kvmaterias.buffer, calls fetch(CLAVE_DNI_PROFESOR) with no record, and then takes a const reference to that same buffer as the subject. The data file access layer probably now offers overloads that take records (def(), fetch(key, in, out), nextInRecordOrder(record), insert(record)). The login window and the tests are being moved to them, so this caller has to move too, or it breaks when the buffer-based fetch goes away. The fix is to build a local Record from access.def(), set DNI_DOCENTE, and fetch into the same record. I would not keep borrowing the buffer, because a reference to shared state can change under the window.

The error path stays as it is: any status other than Ok prints "no teacher with that D.N.I." and returns 1. The Teacher passed to TrackingWindow now reads the DNI and PROFESOR from the local record. Other users of the buffer still need a look. A test should start the program with a DNI that no teacher has and check the failure exit. It should also check that a known DNI builds the window with that teacher's name.